When a settings file is damaged and holds a huge count for a numbered list, start-up loops over every index up to that count. Examples are the InfoEx extension list or the language list with a Count of 2,000,000,000, and each pass reads an INI value that is not there. The program then appears to hang. Reading such a list should cost no more than the entries the section actually holds. Lists that are intact must read exactly as they do today.

Today ReadInfoEx and ReadLanguageList take Count from the INI and call ReadIniString for "Extension0" through "Extension<count-1>" (and the same for the language keys). Every index past the last key that exists just returns the default, so a damaged count is pure wasted work. I do not want to clamp Count to an arbitrary ceiling, because that could cut off a real long list. Instead I read the section once with GetPrivateProfileSection, using a large buffer, and find the highest index actually present. The bound is the highest index present below count, plus one. Reads beyond it would all be empty anyway, so the result does not change.

The key matching has to follow how the readers build the names: decimal digits with no sign and no leading zero, so "Extension07" and "Extension+9" do not count. The prefix is matched without regard to letter case, as INI lookups ignore case. Trailing blanks before '=' are trimmed, and lines with no '=' are skipped. I limit the number of digits so that std::stoll cannot overflow. A count of zero or less gives zero, and so does a missing section or file. ReadLanguageList has two prefixes, so it takes the larger of the two bounds. A test should cover each of these cases, and it should also check that a huge Count still yields the InfoEx list "dll\nbpl\n".